Rewriting a page, for example inserting a block or changing a caption or background, currently copies files on disk twice after the working copy is written. The page is copied onto its backup, then the working copy is copied over the page. Each copy reads back bytes we already have in memory, so a rewrite costs roughly twice the I/O it needs. The backup and the page should be written straight from the bytes in hand. The page must still never be left half written, and failure reporting must stay as it is.

At present, rewritePage reads the page, rejects UTF-16, and writes transform(*page) to the working file. It then calls files.copyFile(pagePath, backup) and files.copyFile(work, pagePath). According to the comment, copyFile writes beside the destination and renames it over, which keeps the page whole. Both copies re-read data we already hold. The backup is exactly *page and the new page is exactly the transformed bytes. I'll keep the transformed bytes in a local and call files.replaceFile(backup, *page) and files.replaceFile(pagePath, rewritten). replaceFile should keep the same write-beside-and-rename behaviour, and that still needs checking in the real Files implementation. The Backup and Replace failure messages stay the same, and the working copy is still written first.

The test harness in this file wraps RealFiles and overrides copyFile to record "src>dst" strings and fail one chosen destination. Once rewritePage no longer copies, that hook would see nothing. So the harness becomes FailingReplaceFiles. It overrides replaceFile, records every replaced path in order in `replaced`, and returns false for the path matching failReplaceOf case-insensitively. Otherwise it delegates to RealFiles::replaceFile. The fixture's SetUp and the member type change to match.

Tests elsewhere that use copies or failCopyTo need renaming. The insertion test should pin down that the last two replacements are backup then page. Unreadable pages, and pages named like their own working copy or backup, must replace nothing. The editor-key counts of four per two rewrites and two per rewrite stay valid because each rewrite still does two whole-file writes. Failing the backup should leave the page untouched. Failing the page replacement should keep both the page and its backup.